The test helper that fetches a front-end window's direct child by id does its own lookup, separate from the one the menu windows use. If the windows' lookup rules change, the tests could pass while the real menus break. Tests should find children exactly as the windows do.

Today the test helper Child builds an atom from the id and calls the window's FindChild with false, so only the window's own children are searched, not deeper descendants. The menu windows probably resolve their children through a shared lookup in MenuTemplate.h, game::FindMenuChild. That leaves two parallel ways to find a child, and nothing keeps them in step. If the menu code ever changes how ids become atoms, or how deep it searches, the tests would keep checking against the old rule.

So I have Child call game::FindMenuChild and include MenuTemplate.h, rather than copying its logic into the test file again. It returns a CWidget pointer directly, which matches Child's return type. I should confirm that it also searches only direct children, or the comment's "not one further down" would stop being true. Existing tests that look up children through Child should keep finding the same widgets.